The pass-through tests are flaky when both pass-through suites run at the same time. Each builds the S/PDIF-framed file at the same path and can read a copy the other suite is still writing. The framed input should be produced reliably, so that parallel runs give stable results.

Right now CompressedAndFramed gets the raw AC-3 or DTS stream from test::MediaFixture. It then runs ffmpeg by hand to wrap that stream as spdif, writing to raw.parent_path() / (c.name + ".spdif"). Both pass-through suites run concurrently and share that directory and those case names. One suite's ffmpeg can therefore be truncating or rewriting the .spdif file while the other is calling test::ReadFile on it, and the read returns half-written bytes. The raw file does not have this problem because it already goes through MediaFixture. That helper probably handles sharing between processes, such as an atomic write or a lock, but I should confirm that in its implementation.

The simplest fix is to make the framing a fixture too. I'll pass MediaFixture the name "pass_through_<name>.spdif" and the arguments -i raw, -c copy, -f spdif, so it gets the same protection as the raw file. The manual exit-code EXPECT goes away, so I need to check that MediaFixture reports ffmpeg failures itself. I'll add a comment explaining why the framing is a fixture. A good test is to run both suites in parallel repeatedly and check that the framed bytes are always complete.